The study saver launcher is meant to finish once the study saver program it starts has exited. It checks for that by asking whether the process id still exists, but an exited process that nobody has reaped yet still has its id. When that happens the launcher keeps waiting forever after the saver is gone. It should treat a process that has exited but not yet been reaped as finished, so the launcher ends when the saver ends.

Right now main starts the saver with QProcess::startDetached, keeps its pid, and polls every 200 ms while no stop signal has arrived and ::kill(study_saver, 0) returns 0. A zero-signal kill only proves that the pid is still in the process table, and a zombie is still in it. Nothing in this loop reaps the detached child. So whenever the saver exits and stays unreaped, for instance because of how the process tree is set up around the launcher, the loop never exits. Polling has to look at the process state and not only at whether the pid exists.

I'll put the check in a small helper, running, in the anonymous namespace. It keeps the kill(pid, 0) probe as the first test, then reads /proc/<pid>/stat and treats state "Z" as not running. The command name in that file sits in parentheses and can itself hold spaces or ')', so splitting on spaces is wrong. I look for the last ')' and read the character two places after it, past the space, where the state field begins. If /proc cannot be opened, I fall back to "running", which keeps the current behaviour on systems without procfs rather than stopping early. If no ')' is found, I also say running. Calling waitpid isn't an option, since the detached saver is probably not our child.

While I'm here, the one-line request_stop body and the long startDetached condition get wrapped, to match the formatting in the other files. A test should check that the launcher returns after the saver exits, including when the saver's process is left as a zombie, and that a stop signal still ends the loop.